When a document's path names a pipe, a device or a folder and not a regular file, the LibreOffice converter still starts soffice on it. A pipe can hold LibreOffice until its time-out, and a folder converts something that is not the document. Such a source should simply yield no result, without running anything. The WordPerfect preview should refuse such paths with a clear message.

Today LibreOfficeConverter::convert checks only that soffice is set and executable. It then lays out the input and output folders in the work folder and starts the conversion, whatever kind of file the source is. A FIFO named like a .docx blocks the reader until the command runner's time-out fires. A directory gets handed over as though it were a document. I'll stat the source right after the soffice check, before the work folder is touched, and follow links so that a link to a real document still works. If stat fails I throw PosixError::fromErrno. If the mode is not S_ISREG I return std::nullopt, which the header already defines as "no acceptable output". I prefer that to throwing, because a caller treats it like a document LibreOffice could not load. I'll also extend the header comment to say that nothing runs in that case.

The test uses a fake soffice that touches a marker two levels above its output folder. It creates a real FIFO with mkfifo and a directory, both with document-like names, and converts each into its own fresh work folder. Each result must be empty, and the marker must never appear, which proves soffice was never started. The WordPerfect preview cache gets its own check before it calls its converter, so a pipe there fails with a clear ExtractionError and zero converter calls.